Every program in the suite has to pick its language at startup and, when --lang names an unsupported language, report it and stop. Today each main does this on its own, with its own error wording and translation context. The suite should handle a bad --lang in one consistent way everywhere.

Right now each main, lumoffice for example, calls AppLanguage::chosen on QApplication::arguments() itself. It then calls AppLanguage::install and, if that fails, complains with a message translated in that program's own context ("lumoffice") and returns 2. Each program repeats this block, so the wording and the translation context can drift from one program to the next.

I'll add setUp(const char* program) to the AppLanguage namespace. It reads QCoreApplication::arguments(), calls chosen and install, and on failure writes "program: message" to stderr with std::fprintf, which needs <cstdio>. The message is translated under the "AppLanguage" context. That means the existing "lumoffice" translation of it probably needs to move in the .ts files. I print straight to stderr rather than reuse each program's complain helper, because that helper lives in main and the library can't reach it. Callers keep their own exit code of 2. Every other main that repeats the old block still needs to be checked and switched over. A test should pin down that a bad --lang returns false and prints the program name and the language, and that "en" and "de" succeed.